Computing the sine and cosine of the same angle costs two full evaluations today: the library only offers separate sine and cosine entry points, and each one does its own argument reduction and squaring before running the series. Hot callers, such as the unit-root computation that needs both values of one angle, pay for this twice. I want a public `NxSinCos` that returns both values from a single evaluation. Its results must match what the separate sine and cosine calls return, bit for bit. Small arguments that need no reduction should also take less work.

Today `NxSin` and `NxCos` both go through an internal `SinCos(x, cosine)`. It returns early for zero, calls `ReduceHalfPi` to get a double-double remainder r and a quadrant, then folds the cosine request into the quadrant by adding one before taking the value mod 4. `SeriesSinCos(r, odd)` squares r on every call and runs Horner's rule in r². A caller that wants both values, like `unitRoot`, calls `NxCos` and `NxSin` on the same angle. That repeats the reduction and the squaring, and only the series evaluation actually differs between the two.

I'll restructure so the shared work runs once. `SinCos` takes two output pointers, either of which may be null. It reduces once, computes r² once, normalises the quadrant to 0..3, and gets the sine from quadrant q and the cosine from (q + 1) % 4. That is the same shift the old code applied, so each value keeps the exact arithmetic it has now. A small helper handles the per-quadrant choice between sin and cos and the negation for q ≥ 2. `SeriesSinCos` takes r² as a parameter instead of computing it. I prefer this to a caching layer or a second flag-driven entry point: it keeps a single code path, and `NxSin`/`NxCos` become thin wrappers that pass nullptr for the value they don't need.

Edge cases. For zero, the sine output must still return x itself so that -0.0 keeps its sign, and the cosine output is 1.0. The null-pointer checks have to cover that early exit too. In `ReduceHalfPi`, when k rounds to zero, I return {x, 0.0} directly and skip the chain of `TwoProd`/`Add` steps. For k = 0 those subtractions only remove zeros, so they should leave {x, 0} unchanged. That needs a check, since a change in the low word or in the sign of a zero would change results. Negative x has to keep the quadrant mapping right, which the ((quadrant % 4) + 4) % 4 normalisation still handles.

Beyond this file, `NxSinCos` needs a declaration in the header. `unitRoot` should switch to it. In the branch where the roles swap, it passes the output pointers in reverse order so that c gets the sine and s the cosine, as before. Any other place that calls both functions on the same argument probably deserves a look.

Tests should check that `NxSinCos` gives results identical to `NxSin` and `NxCos` over a spread of inputs: ±0, tiny values with k = 0, values near multiples of π/4 and π/2, negatives, and large arguments. They should also check that passing null for either output works, and that unit roots come out unchanged.